When a restore token for screen sharing is saved and the portal refuses it, recording can't start, and it stays that way on every try. This happens when the token was edited by hand or came from a different portal. The user gets a plain failure and is never offered the desktop's share dialog. A refused token should be dropped instead. The desktop should then ask once with its dialog, and the answer should give a fresh token, so the user recovers without having to clear settings by hand.

Right now PortalScreen::Open creates a portal session and puts the restore token into the SelectSources options whenever it isn't empty. If that Request fails, Open returns Outcome::Failed. It does nothing to tell a bad token apart from other failures. A stale or foreign token therefore fails every time, and nothing ever retries without it. The destructor has the only code that disconnects from the session's Closed signal and calls Close on the session object. Nothing else can tear down a half-opened session.

I will move the session-opening body into OpenSession. It gets an out-parameter tokenRefused, which is set only when the SelectSources Request fails and a token was actually passed. Open calls OpenSession first. If the token was refused, it closes the half-made session, clears failure_ so the earlier reason doesn't stick, and calls OpenSession once more with an empty token. The second attempt sends no token, so it can't report a refusal, and there is no loop. The teardown moves out of the destructor into CloseSession, which also clears sessionPath_. That way the retry starts clean, and the later destructor call closes only the session still open instead of closing the first one twice. A non-zero response (the user cancelled) still maps to NotAllowed and is not retried, which is correct: cancelling is not a refused token. I'm keeping this logic inside the class instead of pushing a retry onto callers, so every caller gets the same behaviour.

The header needs the new private declarations and a doc note on Open saying a refused token is dropped and the dialog asks once. Tests should check three things. A refused token leads to exactly one retry without restore_token. The first session gets Close before the second is created. An empty-token failure does not retry.